The About box shows a hard-coded "zelvor Version 1.0", and zelvor-cli has no way to report its version. Both programs should report the one project version: the About box from it, and `zelvor-cli --version` printing it. This keeps the two from drifting apart.

Today CAboutDlg builds its "Version" label from the literal "zelvor Version 1.0". Nothing ties that string to a project-wide version. The CLI's Ausfuehren handles only --help/-h as a single argument, so --version would probably fall through to ordinary argument parsing. I want one source for the version: a PROGRAMMVERSION macro in doc/Programmversion.h. The dialog appends it to "zelvor Version ". The CLI answers exactly argc == 2 with "--version" by printing "zelvor-cli " plus the version and a newline, and returns ERFOLG. That mirrors the --help branch. Gebrauch also lists the new form. Keeping the macro in the doc layer lets both the GUI and the CLI include it without pulling in app code.

Tests should pin the visible results, not the macro. In the CMainFrame test, I construct CAboutDlg, look up the QLabel named "Version", and compare its text to "zelvor Version 1.0". That needs the CAboutDlg.h include. The CLI test expects ERFOLG and exactly "zelvor-cli 1.0\n". Together they confirm that both programs show the same version.